When the serial adapter is unplugged in the middle of a radio read or write, the program doesn't notice. It keeps waiting for replies that can never arrive, then asks Retry/Cancel again and again. A port that can't be reopened when the user presses Retry is reported and then asked about once more, which leads nowhere. The wanted behaviour is that a failed port ends the transfer at once: no question, the port closed, the reason shown, the usual failure message, and the user's data untouched. Separately, the reply-timeout test measures wall-clock time and should stop relying on that.

Today OpenLinkSession tries to open the port and only reports the error if that fails. It then carries on and sends the handshake anyway, trusting the 300 ms reply timer to reach the Retry/Cancel question. That is why the current test for an unopenable port expects a second key-2003 question after the port error before the 2006 end message. Asking again cannot help when the cable is gone. So a failed open should stop the link timers, show the port error, and call EndLinkSession(false) straight away. On a Retry that means one report, then key 2006, with no frames sent after the question. Only the three PROGRAM handshakes from before it stay, the port ends closed, and nothing is taken into the data.

The bigger gap is a failure in the middle of a transfer. A refused write or an error raised by the port itself changes nothing today: LinkSend just hands the frame to SendLinkFrame and the engine waits out its timers. I want a single path for "the port failed during a transfer". It stops the timers, closes the port, shows the port error and ends the session as failed. LinkSend takes that path when the send fails. RadioLink::port() also connects the port's lost signal to it, next to the received signal it already wires up. The path must do nothing when idle or during auto-detect, because there a port that fails is just a candidate that does not answer, and the time-outs already deal with that.

One edge case is the lost signal arriving while a question is open. Running the failure path from inside the modal would tear the session down under the dialog. So I only act when modalDepth is zero. While a question is open, the Retry finds the port closed and either reopens it or ends the transfer. A test should cover the first outcome. It drops block replies so that a question about a silent block comes up with the port still open, loses the device inside that question, and answers Retry. Every frame after the question's END must go out on the reopened port (two opens in total), and the read must finish with key 2004.

The mid-transfer test should run reads and writes, each with both kinds of fault. The write-refusal fault sets failWrites. The port-error fault schedules loseDevice through a zero-delay QTimer so the signal arrives the way a real one would. I trigger both at the seventh frame. The test should expect exactly three messages, with the second starting with the 2002 text and ending with the 2023 text. It should also expect no questions, a closed port with closeCount raised, at most seven writes, an inactive WaitTimer and OpIdle. For a read nothing is taken. For a write the channel list and the file name stay as they were. RadioData may be tidied by the packing, as on any write, so I leave it out of that check.

The first test currently asserts that three handshakes took at least 850 ms, which ties it to the wall clock. Qt's default coarse timer may also fire up to 5 % early, so the protocol's waits should be precise timers anyway. I set Qt::PreciseTimer in RadioLink's timer setup. The test then checks that WaitTimer has a 300 ms interval and the precise type instead of timing anything, and the QElapsedTimer include gives way to QTimer, which the new test needs. The link window's test gets the same treatment: it checks the order of its timers and their type instead of elapsed time.

On the port side, SystemSerialPort probably needs to emit lost once when the device goes away, close itself and report PortOpenError::Lost. That should be pinned in the pseudo-terminal tests by stopping the server.